The tests for the MIDI file writer are hard to read and maintain. Several check the writer's internal counters directly instead of what it puts on disk. Many check a file piece by piece: a header slice here, one delta's encoding there. Setup is repeated across tests that could share it, and byte sequences go through a wrapper instead of being written plainly. I want a shorter suite that states the expected on-disk output as whole byte sequences wherever practical. It should cover the same behaviours, and it should not break when internal bookkeeping changes while the file stays correct.

Today the writer tests lean on internals. SysExDeltasFollowTransmitTimeAndPause asserts mLastTransmitTicks and mElapsedTicks after each writeEvent. Several tests assert mTrackCount. Byte expectations go through bytesOf(initializer_list<int>), and eventOf takes an initializer_list<int> too. Checks on the file are scattered: a five-byte slice at offset 22, the header's format and track count at offsets 8 to 12, and the raw delta bytes kept in RawEvent::deltaBytes. Each test is precise, but together they are long and they pin down bookkeeping rather than output.

The fix is to compare whole track contents. If parseFile returns each track's chunk data as plain Bytes rather than a Chunk with an id and offset, a test can parse the file, require it to be well formed, and compare the list of tracks to a literal vector<Bytes>. That one comparison covers deltas, variable-length length fields, event order and End of Track. This makes deltaBytes and the counter assertions redundant. For the SysEx case I can spell out the whole track. It starts with delta 0x82 0x20, then F0 and length 0x81 0x47 for the 199 bytes after F0, then the body of the 200-byte message. Next comes the meta event at delta 0, then delta 0x04 and F0 0x41 with the 66-byte message's body, then End of Track. I will keep the arithmetic in comments, because the numbers no longer appear as separate assertions. Once eventOf takes Bytes, a braced list works directly, so bytesOf can go, and kFreshFile can be written with character literals for the chunk ids.

Some tests can be merged without losing coverage. The fresh-file check fits at the start of the meta-event test: flush, compare to kFreshFile, then write the track. The short-event test fits into the empty-lists test: I pass an empty KTMidiEvent and a lone 0xFF in place of the second empty list, and the lone F7 written afterwards ends up in the second track. The expected second track then gains 0x00 0xF7 0x00 before its End of Track. mTrackEmpty is still worth asserting, because that flag has no direct counterpart in the bytes until more events arrive.

In the all-banks test I can drop the explicit trackCount check and the first-track "all meta" loop. The check that every event in the first track has delta 0 stays. The sysex delta pair per track and the event sizes also stay. So does the count of 8 parsed tracks, which, with wellFormed, probably ensures the header agrees. The helper's return value is needed only to confirm that the second bank ends at 2 × 4316 ticks. Dropping the checks on specific delta encodings loses a little precision, but the decoded deltas are still checked.

Some behaviour still has to be checked on the writer object itself. The keep-or-reset test needs the second track's sysex delta: 292 + 288 when elapsed time is kept, 288 when it is reset. The open() test needs mElapsedTicks to return to 0. I'll keep that assertion but drop mTrackCount, since the expected fresh bytes already show a single track.

Other changes have to land with this one. These are the shared test helpers (parseFile, RawEvent, ParsedFile, eventOf, sysExOfSize) and their header, and the interop tests that use them. sysExOfSize should keep its F0, counting bytes and F7 layout, since the expected tracks now reuse its bytes directly.